There are two separate kinds of lease over a pooled connection today. The server's own one gives a connection back by its slot number alone. The pool's own one does check the hand-out number, but it holds only a plain pointer and does not keep the pool alive. Callers such as the health check and the remote functions should share one lease. That lease should keep the pool alive, refuse a stale give-back, never throw on give-back, and stay empty when there is no pool.

Today TPoolLease takes dm.ConnectionPool() as a shared pointer, borrows through dm.GetConn, and calls LeaveConnection(FConnID) in its destructor, logging any failure. It never passes a hand-out number, so it cannot tell a stale give-back from a current one. TConnectionLease in the pool header does pass the hand-out number, but it holds a raw TMORConnectionPool pointer. TBorrowedConnection wraps TPoolLease only to throw kNoFreeConnectionMessage when the lease is empty. The result is two lease types with different guarantees.

I'd rather not patch TPoolLease to record hand-outs, because that would duplicate what TConnectionLease already does. Instead I'll make TConnectionLease the only lease and have it hold a shared_ptr. A new constructor takes the shared owner and returns empty when the pointer is null. The existing reference constructor delegates through an aliasing shared_ptr over an empty owner, so it still owns nothing. LeaseConnection(dm) becomes a free factory that passes the ConnectionPool, ClientLibrary, DatabaseServer, DatabaseFile and the settings' DbUser and DbPassword. BorrowConnection replaces TBorrowedConnection and throws when the lease is empty. The moves use std::exchange so the source is left empty. giveBack moves the pool into a local first, so the pool outlives the release of the borrower's reference.

The accessors become Connection() and ConnID() to match what TPoolLease callers use. Any existing user of connection() or connID() probably needs updating. The CheckDatabase and remote-function call sites switch over, and the header comments need to name LeaseConnection.

Tests should pin down that:
- a lease keeps the pool alive after every other owner drops it;
- a give-back with an old hand-out number is refused;
- no pool gives an empty lease;
- a moved-from lease is empty;
- BorrowConnection throws when no slot is free.